In CKeycustArray::Save, a few statements are longer than the line width the rest of the code keeps to. These are the conditional that picks between failing on an empty target and writing, and the two lines that add "にも保存できません" to the error. The lines should be rewrapped to match the project's formatting so the code is easier to read and review. Behaviour must not change.

Save builds a KeyFileResult in one of two ways. If the target path is empty it uses Failure with a message saying no key definition file has been decided. Otherwise it calls Write. If that fails, it tries the user's settings folder through UserFilePath and MakeFolders and writes there instead. Three of these statements run past the width used in the rest of the file, probably the project's formatter limit: the ternary that sets result, and the two single-line ifs that append the fallback error. This is only a layout problem. Nothing in the logic is wrong.

I will break the ternary after the Failure branch and line the Write branch up under it. I will move each appended-error statement onto its own indented line under its if, still without braces, as the surrounding code does. Conditions, string text, and the order of operations all stay as they are. That includes the checks on folderError and fallback != target, and second.fellBack. No other code needs to change. No test is needed beyond confirming the existing save and fallback tests still pass unchanged.